The relay benchmark has no way to tell how much RFC 2217 (Telnet COM-port control) on a listening port costs. The line cases measure a plain TCP listening port against a pseudo-terminal, but a port that serves RFC 2217 escapes 0xFF on the wire and exchanges negotiation bytes, and nothing measures that path. I want the benchmark to also measure throughput and relay CPU both ways with rfc2217 switched on, for trelvaned and for ser2net in its telnet(rfc2217) mode. The summary should report these numbers, judge them against a target, and say how the case is set up, so that a slowdown on this path gets noticed.

Today the summary code has a table of metrics, kMetrics. For the line cases it holds line2tcp and tcp2line throughput, CPU per GiB in each direction, round-trip latency, and the lineplugin variants. The Summarize function produces target lines, such as the absolute peak resident memory target, and a method section that explains each case. On the benchmark side, a new case is being added elsewhere that runs the line shape with the listening port serving RFC 2217. It reports rfc2217_line2tcp_MBps, rfc2217_tcp2line_MBps and the matching CPU-per-GiB values. If the summary doesn't know these names, they never appear in the tables or the verdicts, so this file has to be taught about them.

I'm adding four entries to kMetrics next to the other line metrics, all with ETarget::None and 0, like their neighbours. The lineplugin entries carry a comparison key that points to line2tcp. These new entries don't, because I want a more explicit judgment for them and will write it as its own target line. That line, for each of the two directions, takes trelvaned's median of the plain metric and of the rfc2217 one and requires the ratio to be at least 0.8. I'm comparing against trelvaned's own plain run rather than against ser2net or a baseline build. The question is what RFC 2217 costs relative to the same port without it, and a same-binary, same-run comparison avoids machine noise. The 0.8 bound leaves room for the unavoidable escaping and decoding work.

Edge cases: a run file may lack either metric, for example when only some cases were asked for. So the line is written only if both stats exist, and it also needs the plain median to be greater than 0 so the division never fails. Stats returns an optional-like value, and I'll guard on it exactly like the peak_rss block below does. The direction name is inserted with QLatin1String, and RatioText and Verdict format the result the same way the other ratio targets do.

The method section also needs a bullet describing the case: the trelvaned setup `TCP:port@127.0.0.1;rfc2217`, the ser2net accepter `telnet(rfc2217),tcp,127.0.0.1,port`, and the fact that the benchmark speaks Telnet. It answers the negotiation and doubles 0xFF. The pattern covers every byte value, so about one byte in 256 is doubled on the wire. Without that note, readers might see a throughput dip and misread it as a regression.

Elsewhere, the benchmark gains the Telnet peer, the line2217 case name in the case list, the RFC 2217 flag on the relay end, and the config strings for both relays. A test should pin down a few things. A results file containing both plain and rfc2217 medians should yield the two target lines, with the correct verdict on either side of 0.8. A file missing either metric, or with a plain median of zero, should yield no such line.